When the colour dialog is open, the shape being coloured shows through the panel behind the colour sliders, which makes the sliders hard to read. The panel should be fully opaque but keep the same hue as the other editor bars.

Right now the constructor builds `m_colorPanel` with `Layout::MakeBar`, so it takes whatever fill the shared layout gives every bar. That is probably `Layout::BarColor`, and that colour is probably translucent. The other bars look fine with it. The colour dialog is different because it sits over the shape being edited, and the shape bleeds through behind the sliders.

I could change `Layout::BarColor` itself, but that would make every editor bar opaque, which nobody asked for. Instead I'll add a file-local constexpr `Color4` that copies the r, g and b of `Layout::BarColor` and sets alpha to 255. I'll apply it with `SetFillColor` right after `MakeBar`. This keeps the panel tied to the shared hue, so it follows `BarColor` if that changes. It relies on `BarColor` being usable in a constant expression, and I need to confirm the `Color4` constructor takes alpha as its first argument. A test should check that the panel's fill alpha is 255 and its RGB matches `BarColor`.